When the sender's user cancels a file transfer after every byte has been handed to the connection, the sender reports the transfer as cancelled. On a slow network most of those bytes are still queued, though, and they can still reach the receiver whole, so the receiver saves a file the sender believes it cancelled. A cancel, or a failure, at that point should keep the file from the receiver, and both sides should agree on the outcome.

Today send_file finishes writing, waits a moment for the receiver's close or reset, and ends at a cancel request. The socket is closed on every path. An ordinary close lets the kernel keep delivering whatever is still in the send queue, so the receiver reads a full file and calls it a success. Meanwhile the sender tells its user "cancelled". The fix I want is for a send that is cancelled or fails after every byte is handed to the connection to reset the connection rather than close it gracefully, which means an abortive close with linger set to zero. That discards the queued bytes and makes the receiver's next read fail. Trying to drain or wait for delivery first would not help, because waiting is exactly what the cancel interrupts. The header comment on send_file needs a sentence saying this.

The test has to force bytes to be still in flight. I shrink the listener's SO_RCVBUF to 4096 and send 100 KiB. I cancel at step block_count(size), so every block has been handed over, and check that steps.size() equals that count. The receiver reads nothing until the sender's outcome is ready. Then receive_file should return Failed with ECONNRESET, and nothing should be saved in the folder. A cancel after delivery is already covered by an existing test and must still count as delivered.